Loading a world picture is one blocking call today. It reads the texture resource, decodes the JPEG, fits it to 1024 × 1024 and creates the texture, all on the thread that owns the graphics device. When a world visit needs a new picture, the whole decode runs on that thread and can stall frames. We want the decode-and-fit work to be possible on any thread, with no device involved, and only the final texture creation left for the device thread. The existing one-shot load must keep working with the same results.

Right now LoadWorldPicture maps the picture number through WorldPictureResource. It returns E_INVALIDARG for a negative id and otherwise hands off to LoadTextureFitted with the "SS.jpg" hint and kWorldPictureEdge. That helper does the lookup, the decode, the fit and the upload together, and it needs the device throughout. Nothing in that path can run before a device is available, and nothing can run off its thread. That is why a caller cannot move the expensive part elsewhere.

I will split the work in two. The decode half looks up the bytes with platform::resources::FindResource in kTextures, calls DecodeImage with "SS.jpg", and stretches the result to kWorldPictureEdge square. It returns nullopt for an unknown number, a missing resource or a failed decode. The upload half resets the slot and calls CreateTextureFromImage on the fitted image's view. LoadWorldPicture becomes a composition of the two. It still returns E_INVALIDARG for a negative id without touching the slot, which the header comment promises. For a failed decode it resets the slot and returns E_FAIL. Whether that matches what LoadTextureFitted did on failure needs a check.

I could have pulled the fitting step out of LoadTextureFitted itself. But that fitting presumably lives near the device path, and I want the decode half to have no device at all. So I will write a plain StretchImage. It uses nearest-neighbour sampling: each destination row and column maps to y*src_h/dst_h and x*src_w/dst_w, computed in 64-bit to avoid overflow. The header describes this as taking the nearest source pixel, the way a stretching Blt does. I need to confirm it reproduces what LoadTextureFitted produced. An empty source yields a zero-filled image of the requested size and never indexes into an empty buffer.

The header needs <optional> and image_decoder.h so DecodedImage is visible. Tests should pin down several things. StretchImage must hit exact sample positions for both upscaling and downscaling. Identity size must copy every pixel unchanged. An empty source must return the right size filled with zeros. DecodeWorldPicture must return nullopt for an out-of-range number. LoadWorldPicture must leave the slot untouched for an invalid number.